Commands that download to a required --out path can't reuse the shared writer. It hardcodes the stderr message "wrote %d bytes to %s" and returns bare write errors. So search_ad re-implements the whole flow to get its own wording and its "write stdout"/"write PATH" error context. Let each caller keep its own human message and get consistent error wrapping.

Right now writeRequiredOut sends "-" to writeStdout and writes other paths with writeFileAtomic. It passes either error through unwrapped. In human mode it prints a fixed gofmt::errf line. The negative-keywords command in search_ad needs its own sentence ("saved negative keywords for …"), so it bypasses the helper. It calls writeFileAtomic itself, keeps a private Saved struct for the JSON summary, and wraps errors itself. That duplicates the JSON shape and the error wording. I'll pass a preformatted humanLine string_view in and print it with io::errln, which adds the newline. Callers can then format with gofmt::sprintf. This is simpler than threading format arguments through. I'll also move the failWrap("write stdout") and failWrap("write " + out) wrapping into the helper so every caller gets it.

The header comment should describe the new contract. search_ad collapses to a single call and drops Saved and the output.hpp include. Other callers of writeRequiredOut, if any, need their own humanLine now. Tests should pin down four things: stdout mode gets exactly the bytes, the JSON keys {"bytes","content_type","path"}, the human line printed verbatim with a trailing newline, and the wrapped error prefixes.